The mouse handler callbacks take points as shared pointers. Every press, release, drag and move hands a heap-allocated, mutable, possibly-null point to the handlers, which must dereference it. Points should be passed as plain values, so that a handler cannot change or keep a point it only reads, and callers need no Point::create.

The mouse-handler interface, CtrlIMouseHandler, declares on_press_left_button, on_release_left_button, on_double_press_left_button, on_drag_with_left_button and on_pointer_move with const std::shared_ptr<Point>& arguments. The move-view mode header here overrides four of them the same way. A Point is a small value, so the shared pointer adds allocation, a null case and aliasing. The dispatcher probably shares or mutates these objects: the offset is reached through get_offset()->set_x, and a comment warns that the start point must not drift when the offset is added. I'll switch every override to const Point&. The header comments stay the same, since behaviour does not change: a press centres the rectangle, a drag follows now_pt, and a release settles.

The base interface and every implementer must change together. That includes CtrlRangeMode, the test doubles and the recording handlers. Implementations that use pt-> need to become pt., and the binder's offset is now set with set_offset(Point(...)). The tests should still pin down the same things. A press at (x, y) sets view_x and view_y as before. A drag from (0,0) to (500,400) gives 300 and 250. A double press or release settles to CELL MODE with the same page position. The dispatcher test should also confirm that the start point keeps its divided position after the offset changes.